When a test forks a child process (a studio run in a forked child), that child inherits the parent's record of lookout worker threads that do not exist in it. The child should start and manage its own lookouts and never wait on or end the parent's threads.

Right now `lookouts()` returns a function-local static `LookoutWorkers` holding `byFolder`, a map of shared `WorkerThread` pointers, and a `closed` flag. After `fork()` only the calling thread survives. The child's copy of that object still lists the parent's workers, so any later join or shutdown would wait on threads that are not there. It would probably hang, or touch state that is no longer consistent. The `closed` flag carries over from the parent too.

I'll hold the workers behind a heap pointer and register a `pthread_atfork` child handler the first time it is set up. In the child that handler swaps in a fresh `LookoutWorkers`. I keep the old pointer reachable in a static rather than deleting it, because its destructor could try to end or join threads that belong to the parent. Registering inside the static initializer means the handler is installed only once. Callers keep going through `lookouts()`, so nothing else needs to change. A test should fork after lookouts exist and check that the child can start, use and close its own lookouts without blocking.